The frame session test pins the exact wording of several error codes (30012, 31001, 31014), and a sibling test pins numeric type values for net alias and design config. These details are not meant to be fixed by tests, so the assertions should go. The remaining checks should stay.

Right now ErrorTextsAndVersion checks that the lookup finds 26 entries. It then spot-checks message strings from nyxdwPIGetErrorText for 30001, 30012, 31001, 31014 and 11, and last checks that the nyxdrPIGetVersion banner starts with "nyx release ". The checks for 30012, 31001 and 31014 tie the test to the wording of the NetlistView and occurrence messages and to the parameter-lookup message. The type-walk test ties itself in the same way to the values 20001 and 20002 that typeValue returns for nyxCodeNetAlias and nyxCodeDesignConfig. Those codes and values are probably being reworked elsewhere, so the assertions would break for reasons unrelated to what the tests are meant to guard.

I am dropping only those specific assertions rather than rewriting them against new strings or numbers. I will not add replacements that pin new details. Several things still need to be covered: the count of 26, the 30001 path message, the iterator message for 11, the version prefix check, and the typeMatches mask checks. I should confirm the count of 26 still holds once the other changes land.